When several threads write to the log at once, lines can appear out of time order. A line stamped in one second can land after a line stamped in the next second, so the log seems to go back in time. This happens around second boundaries when threads compete for the log. Lines in the log file should always appear in non-decreasing timestamp order, so that anyone reading the log can trust the sequence of events.

At present `kpr_log` formats the line, timestamp included, before it takes `_logLock`. It then writes the line under the lock. A thread can read the clock just before a second boundary and then wait on the lock. Meanwhile another thread reads the clock after the boundary, takes the lock first and writes. The earlier stamp then lands below the later one. The fix is to read `juce::Time::getCurrentTime()` inside the locked section, so the order of stamps matches the order of writes. I also return early when `_logger` is null, so no time is read when nobody is logging. Wrapping only the write in a wider lock would not help. The clock read itself has to be ordered with the write.

The test opens the log and starts four `juce::Thread` writers that call `kpr_log("tick")` in a tight loop. It sleeps 2600 ms so the run crosses at least two second boundaries, then stops each thread with a generous timeout. Every line after the header must match the prefix pattern followed by "tick". The first 19 characters of each line, in "%Y-%m-%dT%H:%M:%S" form, sort correctly as text, so each stamp must be greater than or equal to the previous one. Counting the distinct stamps, including the first, must give at least three, which proves the boundaries were actually crossed.